When an archive is converted with --all, the run reads the whole archive once just to count its items so it can name the output GIFs, and then reads it all again when the job runs. Each archive should be read through only once.

Today the header declares countArchiveItems, which calls listArchiveItems, keeps only the size, seeks the file back to 0 and returns the count. The run loop uses that count to pick itemDigits and to build the item output names. Later, runArchive calls listArchiveItems on the same input again. The first listing is thrown away, so large archives are walked twice for no gain. I will replace the count with listArchive. It returns the whole vector of ArchiveItem and still leaves the file at its start. Job gets an optional items field so the listing travels with the job. The header then needs vector and image/archive.h.

I use an optional and not an empty vector because "not listed" is different from "listed and empty". The run loop only lists for --all archives, and when openInput fails it leaves items unset and count at 0. runArchive has to use job.items when it is set and list the archive itself otherwise. Because listArchive seeks back to 0, that later read still starts at the beginning. A test should check that --all output names and contents match the archive's items, and that non---all archive jobs still list their items correctly.